When a script deletes a level, any of the level's objects that the script put on the game data's bonus list stay there after the level has deleted them. The next race or ClearBonuses then reaches dead objects. Deleting a level should take its objects off the bonus list and leave the script's own entries alone.

CPLevel::DetachFromEngine already cuts the level loose from the parts that outlive it. It clears the render queue's frame, and its comment covers the particles, the drivers and the car world. The game data outlives every level too, and its bonus list holds references to objects a script added. After m_owned.DeleteAll runs in the destructor, those entries point at freed objects. I will have DetachFromEngine collect the set of objects that DeleteAll is about to delete and tell the game data to drop every entry in that set.

Clearing the whole bonus list is not an option, because it would also throw away entries for objects the script owns. Whatever collects the set has to match DeleteAll exactly, so it should walk each game object's tree with CollectHeldObjects and put non-tree objects in as they are. It should live on OwnedObjects beside DeleteAll. The game data check needs a null guard. A test should put one level car and one script-owned object on the list, delete the level, and expect only the script's entry to remain. It should then run a new level for a few frames, call ClearBonuses, and confirm the kept object's refcount falls to zero.